When a port has an exception handler assigned, a failed check in StartWrite, StartRead or AwaitAsync is reported to the handler instead of raising. What the call does after the handler returns is not pinned down. A missing async record, or a transfer on a port that is not open, should report once and return 0 without touching the record. Where the transfer is still tried on the missing device, its failure should be reported too. Without a handler, the first report must still raise EComPort with the same code. Handler-based callers rely on this staying predictable.

The existing ReportPortError tests cover how a single report reaches an assigned handler and how an exception thrown from the handler propagates. Nothing covers what the transfer entry points do once the handler has taken a report and returned normally. In StartWrite, StartRead and AwaitAsync the report used to end the call by raising. With a handler it can return, so the code after it runs on a null record or a closed device. I still need to check each path in the port code to see whether it returns early, carries on, or dereferences the record.

I want one table-driven test rather than five near-identical ones. Each case gives a name, the call, whether to allocate a record with AllocAsync, the expected sequence of error codes as the handler sees them (the kind plus one, matching ComErrorCode), and the expected winError values. A null record should give code 4 with winError 0 for all three calls, and the call returns 0. A record on a port that was never opened should first give code 24 with winError -24. The transfer is then attempted on the missing device and fails with code 2 for the write or code 3 for the read, with errno EBADF. Recording both reports in order shows that the call goes on past the first report rather than silently stopping.

There is no AwaitAsync case on a closed port. What it should do there is less clear, and I would rather not fix behaviour I have not settled.

Each case also runs the same call on a plain TComPort with no handler. The first report must raise EComPort whose ComErrorCode equals the first expected code, and reaching the line after the call is a failure. This ties the two modes together: the handler sees exactly what would otherwise be thrown first. The lambdas capture a shared buffer by reference, and a fresh port is built per case so handlers do not leak between cases. SCOPED_TRACE names the case on failure. I also add includes for cerrno, functional, string and vector.